When a merge refuses a session because one of its values cannot be read, the scores attached to that session are quietly left behind too. The report names the refused session but says nothing about its series, so the user can believe they were copied. The report should also say, table by table, how many rows were not taken because the row they hang on was refused or is missing. I also want a test confirming that a source logbook held open by another copy of the program, while a third program writes to it, is still merged.

Today each table's tally in the merge result is a TableCount holding how many rows were added, how many the logbook already had, how many were refused because a value could not be read, and the first few reasons. The test valuesGoThroughTheImportsRules builds a source with two sessions, corrupts one column of the first, and gives that session one row in T_SCORES. In the refusal cases it already checks that T_SCORES stays empty and that the report says "Séances : 1 ligne refusée, une valeur ne pouvant être lue :" followed by the reason. So the series is dropped, but nothing tells the user about it.

The series is not refused for anything in its own values. Its values are fine; its parent session simply did not come across. Counting it under `refused` would put it in the wrong sentence and suggest there is a reason to list for it. So I am adding a separate `orphans` count to TableCount, described as rows not copied because the row they hang on was refused or is not there. The same count covers a child whose parent id points at nothing in the source. That is a different cause, but the user can do the same thing about it in both cases, which is nothing short of fixing the source. So one line in the report is enough, and the wording "rattachée à une ligne refusée ou absente" covers both.

The merge code has to fill this count wherever child rows are matched to their mapped parents. The report builder has to print the line only when the count is non-zero. That keeps the earlier report test honest: aSecondMergeAddsNothingWhateverTheShapes expects zero added rows on a second pass, and a stray orphan line there should not appear. I need to check that the number comes from rows actually skipped, and not from the parent's count multiplied out. With one refused session carrying one score, the count must be exactly 1.

For the test I am pinning the full sentence "Séries : 1 ligne non reprise, rattachée à une ligne refusée ou absente" with its trailing newline. That fixes the table's display name, the singular form and the line ending together. The check belongs in the refusal branch only. In the cases where the value is converted instead of refused (ISO date, day count), the session is copied and its score goes along with it, which the existing lookup through T_SCORES already shows.

Separately, aSourceOpenElsewhereIsMerged only simulated a foreign writer in the middle of an uncommitted transaction. The more common situation is the user's own second instance of the program holding the portable logbook open. I am opening a Logbook on the source alongside the writer. That way the test shows that the merge's read of the source also copes with our own program's open connection, whatever lock or mode that connection takes, and I will adjust the comment to describe both holders.

Most of the other edits in this file and its neighbours are re-wrapping at a narrower line width. This is probably from a formatter run with a shorter column limit, plus includes put back in alphabetical order. It changes no behaviour, but it touches long QCOMPARE and QVERIFY2 calls, the data rows of the _data function, and SQL strings split across lines. I must keep the string literals byte-identical when they are split.